Today a script can send a key only to a widget it names by path. The keyboard itself does not work that way: a key goes to whichever widget holds the focus, and an operator moves that focus with Tab and Shift+Tab. Scripts therefore cannot check that a control is reachable from the keyboard, or act on whatever currently has focus. Scripts need a way to send keys to the focused widget, and a way to press a key repeatedly until a chosen widget has the focus. The second must fail within a bounded number of presses when the widget is never reached, so a script cannot hang. Space should also be usable as a key.

Right now input_step reads the path from word 1, resolves it with WidgetDump::find against root_, and delivers the event to that widget. If the path is missing it reports "no widget" followed by the path. This skips the focus chain entirely. A script can "press" a button the operator could never reach by keyboard, and nothing shows that it is unreachable. To make keyboard access testable, I need a target that follows the focus and a repeat-until form that walks the tab chain.

For the target, I reserve a path word, "focus", and resolve it to QApplication::focusWidget() in place of find. If nothing has the focus, the step fails with its own message, "no widget has the focus", so it is not confused with a bad path. Everything after that, including the visibility check and the event dispatch, stays as it is. That means "key focus Space" behaves like any other key step. I did consider resolving focus inside WidgetDump::find, but find is a pure tree lookup and is probably used elsewhere, so the special case belongs in the driver.

The repeat form is "key focus CHORD until GOAL", checked when word 3 is "until", and it goes to a separate key_until_step. Only "focus" makes sense as the target here, because repeating a key at a fixed widget does not model moving the focus. Any other target is refused with "key until takes focus CHORD until PATH". The goal is looked up before any key is pressed. The chord is parsed with SyntheticEvents::parse_key. Then the loop checks goal->hasFocus() before each press, so a goal that already has focus costs no presses. Each press is a real KeyPress and KeyRelease sent to the focus widget at that moment, falling back to root_ when nothing has focus. Sending one event at a time, rather than calling focusNextChild directly, is deliberate: it exercises whatever the widgets do with Tab themselves. Because the check runs before each press, the loop can send up to kMaxKeyRepeats + 1 presses. When the bound runs out, the message says the goal never took the focus in kMaxKeyRepeats presses. I set the bound at 2000, which is well above one full trip round a window's controls.

Other things have to change with this. parse_key needs a "Space" entry that carries " " as its text, so that Space activates a focused button. WidgetDump::describe should report "focused" so that scripts can expect on it. The header needs the new method declared, and this file needs QKeyEvent included.

The test should build a small window with three StrongFocus buttons and one NoFocus button. It should tab to the third button and check "focused", then press Space and count exactly one click. Next it should Shift+Tab back to the second button and confirm the third no longer has focus. Tabbing toward the NoFocus button should fail with the bound message. Finally, a non-focus target with "until" should be refused with its usage message.